The output port and the cut-job manager each keep their own copy of the serial line settings and "FILE" folder from the "PortInfo" section of Port.INI. Each has its own load and save code, its own folder-keeping logic, and its own open-then-apply-line-settings sequence. These copies can drift apart. Both should read, write and apply these settings identically, from one place.

Today CPortFile declares TranSpeed, OECheck, DataWidth, StopBits, RTSCTS, DTRDSR, XONXOFF and FilePath itself. LoadPortInfo and SavePortInfo read and write them key by key through m_Settings, and GetSerialSettings packs them into plat::SerialSettings. CJobPort repeats all of this through the private-profile calls, with its own ReadInt helper. Both also strip a chosen "FILE" path to its folder, keeping it when it is at most kMaxFilePath bytes. Both open the device with OpenPortPath and then call ApplySerialSettings for codes up to 8, ignoring a refusal. I will move the fields, GetSerialSettings, load/save and folder-keeping into a plat::PortInfo struct that both classes inherit. Device opening also moves into one plat helper. CopySettings and callers of the public fields should keep working, since the names and defaults stay the same.

Load takes the path as given. CPortFile passes plat::ResolvePath(m_Settings.GetPath()), while CJobPort passes settings_ as is. I need to check that the two ways of reaching the file still match. Save must keep writing every key after a failure and return false if any write failed. Tests should cover the defaults for missing keys, a round trip through Save and Load, and the FilePath length limit. They should also cover KeepFileFolder on paths with either separator and with no separator, and the rule that a refused line setting still leaves the port open.